The screenshot tool currently captures the main windows and a console filled with 200 sample records, but not the secondary windows: the record presentation view, the print window, the portal and the help window. They need to be captured too, so that visual regressions in those windows are caught along with the rest.

Today the tool fills the console with sample data through fillSample, saves it as "console-200-records" and returns a combined ok status. No screen after that is captured. The presentation window only has content when a record is marked. So I set MarkSet, MarkRow and MarkCol on the workspace and call presentMarkedRecord with the session and the loaded console. That goes through the same entry point a user would trigger, rather than filling the window's widgets by hand. This is why the present/record_presentation.h include is needed. I still need to check that the console filled with 200 rows and 8 columns holds a valid cell at row 5, column 2.

Each window is unloaded before the next is shown, so the captures do not overlap and focus stays predictable. Help is last and is never unloaded, and it is saved with false as the last argument to save, unlike the others. What that flag does still needs a look in save. The tabrix accessors used here may also not exist yet (workspace, session, presentWindow, printWindow, portalWindow, helpWindow, and the show and unload calls). Each save result is combined with "&& ok", so a single failed capture makes the tool exit with 1.